A channel frequency box with unfilled positions is read inconsistently. If the user types "12.5", the mask places it as "12 .5", and the box is read as though the gap were not there. A box showing "15 .65000" can therefore pass as 151.65 instead of 15. The frequency should be read only up to the first gap, both when the user leaves the box and when OK is pressed on a box that never had focus. After a refusal, the box should show the value that was actually checked, and the stored channel must always equal what the box shows.

Today a masked frequency box with blanks inside it is read as if the blanks were squeezed out. The existing out-of-range test shows this. Typing "12.5" leaves the box displaying "12 .5", the range message appears, and the box is then normalised to "012.50000". The digits after the gap were joined onto the number before it. That works by luck for "12.5", but "15 .65000" becomes 151.65, a valid frequency the user never typed. A deleted digit in the integer part silently shifts the value by an order of magnitude.

I want one reading rule: take characters from the left and stop at the first unfilled position. Whatever comes before the gap is the number. Nothing before the gap means zero, which then fails the range check. So "151.6 500" reads 151.6, "151.65 00" reads 151.65, and "15 .65000" reads 15 and is refused. " 51.65000" and an all-blank box both read as nothing, show "000.00000", and are refused. A trailing gap, as in "146.5232 ", reads 146.5232, and the box then shows "146.52000". After leaving the box, it must show exactly what will be stored, so the user sees the effect of the gap.

The rule has to hold on two paths. One is leaving the box, on frmChanData1 with Tab. The other is OK on frmChanData14, where a box can be filled without ever receiving focus, so no leave check ran. That OK path checks all boxes and then stores them. If the check and the store parse differently, the window could accept one value and write another. I'd rather fix this by giving both paths the same reading than by patching the display after the fact. One parse feeds the range check, the normalised text written back into the box, and the stored words.

Another option is to reject any box containing a gap outright. That would turn "151.6 500" into an error, although reading up to the gap gives a sensible, in-range value. Reading up to the gap keeps the accepted cases working. A refusal still leaves focus in the box and rewrites it to the value that was checked, which explains the message.

On refusal in the 14-channel window, the window must stay open, the memory image must be byte-for-byte unchanged, and the offending box must show the normalised text. On acceptance, the window closes, and the receive text of row 4, which is record 5, equals the shown value. The existing test's expected text changes from "012.50000" to "012.00000". Its comment should explain that the mask places "12.5" as "12 .5", so the number ends at the gap.

The tests should pin a shared table of typed text, expected box text and acceptance. It should cover a gap among the decimal digits, a fully filled box, a trailing gap, a gap inside the integer part, a leading gap and an all-blank box. Each case first asserts that displayText equals the typed text, so the mask really left the gap. Then one test tabs out of mbTxChan and checks the text, the message count and where focus sits. The other sets mbRxChan_4 directly, clicks OK, settles, and checks either the stored record or the unchanged image together with the box text.